This test file for the settings `diff` command does not follow the project's formatting style. Several statements run past the column limit. Some string-list initializers are wrapped by hand in ways the formatter would not choose, while others that could be wrapped are left long. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise buries real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the tests for the settings diff tool. There is a small `Controls` helper that pulls the `control` names out of a JSON array, plus a `TestSettingsDiff` class with data-driven cases. In a few places the layout does not match what the formatter produces. The `if` inside `Controls` keeps its body on the same line. The `QCOMPARE` in the identical-files check and the `QVERIFY2` around `sim.Start` run too long. The `sets` and `listed` initializers in the listing data function, and the `car` and `truck` rows of the apply data, are broken at arbitrary points.

Nothing here is a logic problem. The need is conformance: the file should come out unchanged when the formatter runs with the project's configuration. Until it does, every later edit to these tests picks up unrelated reflow, which makes reviews noisier and makes blame less useful.

I will take the formatter's output as it stands and not hand-tune a layout of my own. A hand layout might read a little better in spots, for example by keeping `listed` in its original one-line-per-group shape. The formatter would rewrite it on the next run anyway, so that effort would not last. The result is a column-aligned grid for the braced string lists and argument continuation lines aligned under the opening parenthesis for `QCOMPARE` and `QVERIFY2`. The `if` body moves to its own indented line without braces, which is what the style does for a single-statement body that does not fit.

The main risk in a pure reformat is changing content by accident while moving tokens around. Order matters in these lists. `sets` is applied in sequence, and `listed` is probably compared against the order the tool prints. So every string must stay in the same position. I will check that `listed` still reads seTankLimit, rgExp100ArrowLim, cbDispShowTitle, meIntenseDayTime, day.palette.2, night.role.ActiveItemColour, x4.1.2. I will also check that the `car` row still ends with meIntenseNightTime=21:30 and the `truck` row with x9.0.4=3. The ternary in the `QCOMPARE` has to keep its operands intact, giving "[]" for json and an empty string for text. Comma-heavy literals like "day.palette.2=1,2,3" must stay single strings and not get split.

Other files may need the same treatment if they have drifted too. That is probably a separate sweep, and nothing in this file depends on it. No build setup or helper signature changes. `RunCli`, `DeviceFile`, `TSimProcess` and the `QFETCH` columns are used exactly as before.

For verification, the test binary should build and give the same pass/fail result for every row, `ru` and `en` included, as it did before the reformat. The stronger check is to run the formatter in check or dry-run mode on this file and confirm that it reports nothing. That pins down the actual goal and will catch regressions if someone later hand-wraps these lines again.